Today the simulated host backend always creates a fresh default host when its database file is missing or empty. Some callers only want to use a host that already exists, for example read-only commands pointed at a wrong path. For them, silently making a new database is wrong. They should get a clear error and nothing should be created.

SqliteBackend is lazy. The first call to Host() takes the WriterLock and calls OpenHostDatabase. Going by the class comment, that creates the database with the default host when it is missing, so a mistyped path quietly yields a brand-new host. I want construction to be able to opt out. I'll add a second constructor argument, defaulting to true so that every existing caller behaves as before, and store it next to path_. When it is false, Host() checks the file before taking the lock or opening anything. It throws a QuorvicException saying "cannot open host database PATH: there is no host there yet" if stat fails or the file has size zero. That covers both cases the creation path treats as "no host". A zero-byte file probably comes from an interrupted create or a touch, and it should count as missing.

I check before creating the WriterLock, so a refused open leaves no lock and no database behind. Because store_ stays null, the next call checks again, which fits the "failed open is tried again" rule. The header comment needs the new behaviour spelled out. Tests should pin down that a missing file throws with that exact message and creates no files, that an empty file throws too, that an existing host opens normally, and that the default still creates one.